A session file with deeply nested lists, such as hundreds of thousands of '[', makes the parser run out of stack and crash instead of reporting an error. A colour component such as 1e300 is taken without complaint, even though a float cannot hold it. Both kinds of file should be refused with a clear message. Brackets inside strings and comments should still be accepted as ordinary text. Tests should cover all of this.

Today `parse_session` hands the text straight to the TOML library. The library reads arrays and inline tables recursively, so very deep nesting exhausts the stack before any exception can be caught. Catching errors after the fact won't help. The depth has to be checked before the library sees the text. I'll scan the text once, skipping comments and both kinds of quoted string, including triple-quoted ones and backslash escapes in double quotes. I'll count how deep '[' and '{' go and refuse anything past 64 with "its lists nest deeper than 64". Skipping strings and comments matters: a comment of "[[[" or a source made of a hundred '[' must still parse, and the test should pin that down alongside the refusal. In `read_float`, converting a double outside the float range to float has no defined result. So a finite value whose magnitude exceeds the float maximum is refused with "needs a number a float holds". Infinities are left to convert as before.

For the refusal table, the deep case needs a 200000-bracket string built at runtime. So `Refusal::text` has to become a `std::string` instead of `const char*`. The existing literal entries still convert. The test expects the substring "nest deeper" for the deep case and "model.colour needs a number a float" for `colour = [1, 1, 1, 1e300]`.